When the calculator window is first shown, or after it is resized, the next paint is slow. Each widget fetches its scaled picture at its new size one after another: the back frame, the two keyboard canvases and every key. A lit annunciator's font at the new size is loaded during that same paint. The result is a visible stall or a face that builds up piece by piece. Everything that paint needs should be ready together before it runs, so the face appears quickly and in one go.

Today UpdateLayout places every control and calls repaint() only when the layout changed something. That paint draws everything in one pass. But each widget's paintEvent finds its own picture stale and gets it there, one widget after another. Nothing runs ahead of the first show either. So the paint pays, in sequence, for the backFrame_, for kbdFon_ and kbdNormal_, and for each of keys_. Annunciator text at a new font size adds its own font loading on top.

I'll collect up front what that paint will need. For each widget I take the picture it will show and its kept DrawnPicture, and ask whether that copy is stale for the widget's size and devicePixelRatioF(). Stale ones go into a list with their device-pixel size. Tarvo::prepareDrawnPictures fetches them all together, and while the pictures are read it runs a callback that measures each visible, non-empty annunciator with QFontMetrics. That forces the font to load alongside the pictures rather than inside the paint.

This needs shownPicture() and drawn() to be public on BackFrame and KeyboardCanvas, and new on KbdKeyMaster. The key's answer follows showsHighlighted(), so it picks the highlighted or normal board. I skip entries with an empty source, since a key has no board before setBoards. I also skip widgets not visible to the container. The whole thing does nothing while the container itself is hidden, which is why showEvent calls it too, inside guardHandler. Otherwise the first show would miss it. A test should check that after a resize or a show the kept pictures are already current before paintEvent runs, and that a layout which changes nothing fetches nothing.